When the same MindManager map is open more than once, for example as a copy, every copy holds topics with the same GUIDs. The adapter looks up a topic's task by GUID alone. Links (relationships) collected from one copy can therefore resolve their ends to tasks tied to another copy. Topic events, refresh and send-to can also pick the wrong task the same way. Each topic should resolve to the task of its own map, so that relationships, refreshes and edits in one copy never land on tasks that belong to a different copy of that map.

Today `CollectRelationships` and `AddRelationship` turn a link's end GUIDs into task ids through `Refs().TaskOf(guid)`, which takes only the GUID. `CollectAllRelationships`, `RelationshipsOfSubtree` and the send-to path's `Gathered` destructor all feed through these helpers. In `RefreshMapInPlace`, the check of `m_sendToGuids` also calls `TaskOf(guid)` alone. Once two open documents share GUIDs, which task comes back is undefined from the caller's point of view, and a relationship can be rebuilt between the wrong tasks.

I'm making the reference lookups map-aware: `TaskOf` and `IsKnownGuid` take the document as well. This file has to pass the right document at each call site. The alternative would be for `AddRelationship` to work out the map from the link's topic itself. But the callers already know the map. `CollectAllRelationships` walks a known `map`. The subtree walk starts from task ids, and `Refs().DocumentOf(id)` gives their document. The send-to path has `map` in hand. `RefreshMapInPlace` works on `m_spDocument`. So I thread a `Document* map` parameter through `CollectRelationships` and `AddRelationship` and capture it in the lambda given to `mmobj::AddRelationship`. The header declarations change to match, with a comment saying `map` is the topic's map. That keeps the lookup cheap and explicit.

Related changes elsewhere follow the same idea. Topic events get their map, falling back to `mmobj::DocumentOf(topic)` when the event doesn't carry one, and pass it to `OnAddMmTopic`, `OnDeleteMmTopic` and `OnModifyMmTopic`. Pending topics store their map. In-place refresh claims GUIDs per map rather than globally. Document open and close checks pass `map.p`. An edge case is a link whose two ends would both need resolving: I assume both ends live in the same map as the topic that owns the link. MindManager relationships don't cross documents, though it probably still needs a look whether any cross-map case exists. Another edge case is `DocumentOf` returning null for a task with no tie. How `TaskOf` treats a null map needs checking, probably as "any map" or as "no match".

A test should open two copies of one map, each tied to different tasks, with a relationship between two topics. Collecting the relationships of one copy's subtree must yield ids from that copy's tasks only. The same goes for `CollectAllRelationships` per map. A `RefreshMapInPlace` on one copy must not treat a send-to GUID as already tied because the other copy holds it.